The collector benchmark builds a live tree of block and string cells and then runs collections. The collector no longer traces a cell's children by itself, so the benchmark's tree isn't traversed and the timings are meaningless. The benchmark needs marking to work again so it measures real tracing.

Right now main in the benchmark calls memory::init, sets the stack base, adds root as a root cell and activates the collector. It registers nothing per type. The collector probably now marks a cell's referents only through a per-type marker, and a type with no marker marks nothing. So the blocks and strings in the benchmark's tree have their series and nodes skipped. The datatypes' own markers aren't linked into this binary, and I'd rather not drag the datatype implementations into a standalone benchmark.

I'll write two small local markers in the anonymous namespace and register them with collector::set_type_marker, right after memory::init and before the collector is activated. The block marker has to guard a null data2, since an empty block may have no series. The string marker just marks the node in data2. I still need to check that set_type_marker exists with this signature. The check that matters is that the full and --quick runs keep every live cell reachable, so nothing in the tree is freed while still in use.